The low-level HTTP fetch code includes the page-line counting header just to get the fetch time limits and the "abandon all fetches" switch. That backwards dependency should go. The limits, their shared defaults and the shutdown switch should stand alone, with behaviour unchanged.

Right now the page-fetch header owns the FetchLimits struct (deadline 60000, connect 20000, idle 30000 ms). The page-fetch source holds the process-wide atomics behind DefaultFetchLimits, SetDefaultFetchLimits, AbandonFetches and FetchesAbandoned. The HTTP fetch header includes the page-fetch header only for these, and declares FetchesAbandoned itself. So the lower layer depends on the higher one. Leaving everything in place and forward-declaring in the HTTP header would keep the ownership wrong. Moving CountPageLines down would mix two concerns. Instead I'll move all of it into its own FetchLimits header and source, together with the atomics seeded from FetchLimits{}.

The page-fetch header then includes the new header. Callers that reach AbandonFetches or SetDefaultFetchLimits through it probably still compile, though that needs a check. FetchesAbandoned probably gets declared in the new header next to AbandonFetches. The page-fetch source drops <atomic> and keeps CountPageLines delegating to DefaultFetchLimits(). The build list needs the new source file. Tests should pin down that the defaults still read 60000/20000/30000 and that setting them is seen by a later read. After abandoning, a new fetch should fail at once.